When the user closes the input-data window and answers No to "save input files", the case is dropped but the parameter window stays open. As soon as that window becomes the active one, its grids are reshaped to a default case of one age and one survey. Every survey's q and exponent, the ages and the deviations are lost without warning, and a later save writes the damaged values. Closing the input-data window should either keep the parameter values whole or let the user decide what happens to them. Cancel must leave both windows open and unchanged.

Today FrmInput::Form_QueryUnload asks the save question for a user close or for the program's end. If the answer is not Cancel, it drops the case on every close except the program's end. After Yes, the parameter window goes as well, because the saves close it. After No, FrmPin stays loaded and still holds values shaped by the case that has just been dropped. The existing row test confirmed only that FrmPin survives a No and goes after a Yes. It never checked what happens once the parameter window is active again.

The damage comes from FrmPin::Form_Activate. It re-applies the fishery, annual fishery and survey selectivity ages from the input-data window. Once that window is unloaded, referring to it creates an empty one. Loading that empty window brings in its default case of one age and one survey, and the parameter grids are reshaped to match. So the window only has to become active, with the main window on screen, for the values to be lost.

I will change two things. First, on a user close with PromptSaveOnExit on, after the input question has been answered, I unload FrmPin with CloseReason::User. The parameter window then asks its own question, and if it refuses to go, the input-data window's close returns false before dropCase. Cancel therefore keeps both windows and the whole case. Yes saves the parameter file and closes both, and cancelling the file dialog keeps both. No closes both and releases the parameter file. Second, Form_Activate returns early when FrmInput is not loaded, since there is nothing to compare against. That guard still matters when the prompt is off: nothing is asked and the parameter window stays open, so it must keep its values. I considered only the guard, but that leaves parameter values tied to no case, and saving them is already refused. Asking the user matches how the two windows relate. The program's end keeps its current path, where the windows are asked in turn.

There are edge cases to check. After Yes on the input question, FrmPin is probably already unloaded by the saves. I need to confirm that unloading a window that is not loaded returns true, so the close still goes through. Program-initiated closes (CloseReason::Code) ask nothing and must stay silent. FrmInput's source needs to include frm_pin.h.

Tests elsewhere depend on the old behaviour. The "no" row in the input-window close table now has to answer the parameter question too, and it expects FrmPin unloaded in every closing row. The CloseTest check that the data file and dimensions are dropped must switch the prompt off to keep the parameter window open, and it expects no message boxes at all. ParametersWithoutCase can no longer reach its state through a No. It will show the main window and both case windows, disable the exit prompt, close the input window, process events so the parameter window activates, and then re-enable the prompt. The test will then assert that the values are unchanged before checking the save refusals.

A new parameterised test should pin down the full flow. With the main window shown, it saves the parameter file up front as a reference, dropping the third line, which holds the file's own path. It then closes the input window with No and gives each possible answer to the parameter question, checking the order of the two questions and which windows stay loaded. After a Yes, the written pin must match the reference. After a close, the case state must be emptied. In the keep rows, the parameter values and CaseNumSurveys must be intact, and Save All must write the same parameter file. I will move parameterValues above this test so both suites can use it.